The star-alignment entry points for mono, colour and DSLR images, each with and without a coverage array, get their pixel-transform callback from six small helper factories. Each factory only wraps one transform routine in a lambda that captures the image, and sometimes the coverage, by reference. This is boilerplate that must be kept in step with the transform signatures. Separately, `PairAngle` has a nested conditional for the vertical case that is harder to read than it needs to be. I want both parts simpler, with alignment results and angles exactly as they are now.

Today every `AlignOneStar*` and `AlignTwoStars*` function passes a `Transform` built by one of `mono`, `monoCoverage`, `color`, `colorCoverage`, `dslr` or `dslrCoverage`. Each of these returns a lambda that takes the seven floats (cx, cy, sx, sy, a, kx, ky) and forwards them to `TransformImage`, `TransformImageCoverage`, `TransformColorBytes`, `TransformColorBytesCoverage`, `DSLR::TransformColorPlanes` or `DSLR::TransformColorAndMonoPlanes`. The image and the coverage come first in each call. The lambdas add nothing except binding those leading arguments. So the factories are pure partial application written out by hand, six times over.

The standard library already expresses this. `std::bind_front(TransformImage, std::ref(Image))` gives a callable that takes the remaining seven floats and returns whatever the routine returns. `alignOne` and `alignTwo` then compare that result with zero, as they do now. I can drop the six factories and bind at each call site, which puts the real routine name right where the alignment variant is chosen. I am choosing this over inline lambdas at each call site, because those would be longer than the factories they replace. The `std::ref` wrappers matter. `bind_front` stores decayed copies of its arguments, so without them it would copy a `CCDImageRecord`, or a `VBArray<float>`, into the callable. The transform would then write into the copy, and the caller's image would be left untouched. With `std::ref` the reference semantics of the old lambdas stay the same. Lifetime is no worse than before, because the callable is used only inside `alignOne`/`alignTwo` while `Image` and `Coverage` are still alive.

There are a few things I still need to check. `bind_front` is C++20, so the project's language standard has to allow it, and `<functional>` has to be included here, or at least reached for certain. Passing a function name to `bind_front` works only if that name is not overloaded. If any of the six transform routines has overloads, the call will not compile without a cast, so I need to look at their declarations. The `Transform` type is probably a `std::function` or something similar. It has to accept a callable whose `operator()` takes the seven floats, and its parameter types must line up with those the routines declare.

For `PairAngle`, the `dx == 0` branch now reads `dy > 0 ? 0 : dy < 0 ? 180 : 0`. Both outer results are 0, so it reduces to `dy < 0 ? 180 : 0`. I checked the awkward inputs. Positive dy gives 0 either way, negative gives 180, and zero gives 0. A NaN dy fails both comparisons in the old form and the `< 0` test in the new form, so it still gives 0. The remaining branches stay as they are.

Nothing outside this file should need to change, because the public alignment signatures stay the same and the removed helpers were in an anonymous namespace.

A test should pin down `PairAngle(0, d)` for positive, negative and zero d: the results should be 0, 180 and 0. It should also keep a couple of the other cases, such as dy zero with dx positive or negative, and a diagonal, to guard the untouched branches. For the alignment functions, the useful check is that each of the twelve variants still modifies the caller's image in place and gives the same track outputs and transformed pixels as before on a synthetic star field. A bound copy, instead of a reference, would show up right away as an unchanged image.